IndexHash's constructor leaves its multiplier and addend members default-initialised and then assigns them in the body. They should be set directly when the object is built. The per-process seed must still be taken only once, and hashing must behave exactly as before.

Right now the IndexHash constructor holds a function-local static pair filled from ProcessKey() on first use. It then copies the first half, forced odd with `| 1`, into multiplier and the second half into addend. Because the static lives inside the constructor body, it can't feed a member-initialiser list, so the members are first default-initialised and then overwritten. I'll lift the static into a small accessor in the anonymous namespace that returns a const reference to the cached pair. The constructor can then initialise both members directly from it. Calling ProcessKey() twice in the initialiser list is not an option: it would probably return different values for the two halves, or a new key per object, and every IndexHash in the process must agree.

The once-only, thread-safe initialisation of a function-local static carries over unchanged, and so does the forced-odd multiplier. I should still check where hash_ is declared relative to byHash_ in ProfileSet, since byHash_ is built from hash_. A test should pin down three things: two separately built IndexHash objects have identical multiplier and addend, the multiplier is always odd, and ProfileSet lookups still find inserted entries.